Every write commit re-prepares and then finalizes the "PRAGMA user_version" statement just to read the current chain number before stamping the next one. That is wasted work on a hot path. The read should reuse a statement that lives as long as the open database file.

Right now stampCommit prepares "PRAGMA user_version" with sqlite3_prepare_v2 on every call. It steps it once, takes column 0 as the chain number and finalizes it. This happens just before each write transaction commits, so the parse cost is paid on every commit. EmbeddedFile already keeps its other statements (insertRow, saveDrawn, addCount and the rest) as members, finalizes them in its destructor, and resets them after use. I'll follow the same pattern. stampCommit gets a reference to a statement pointer owned by the caller. It prepares the statement only when the pointer is null, using sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT because the statement is long-lived, and resets it instead of finalizing.

The edge cases need care. After a failed prepare the pointer stays null, so the next call tries again. sqlite3_reset has to run on every path, including after an error from step, so the statement is never left mid-run. The header declaration and comment change too, EmbeddedFile gains a chainNumber member, and the destructor's finalize list must include it. A test should pin down that several commits in a row on one handle still produce increasing chain numbers, and that a zero user_version still leads to a fresh chain number.